When the process stack is smaller than the fixed nesting limits assume, a deeply bracketed expression or a long chain of user functions overflows the stack and crashes the process. It should end with the usual "nested too deeply" error whatever the stack size, so a run under a small ulimit stays clean.

In this file the compiled evaluator checks only FEvalDepth against TOrbCalcExpression::MaxCalcDepth before it runs a program. It calls NestingError when the counter reaches the limit. That limit is sized for a usual default stack. On a smaller one, for example under ulimit -s 256, recursion runs out of real stack before the counter trips. The fix is not to lower MaxCalcDepth, because no fixed number fits every stack. Instead each entry also asks StackRoomLeft() from the new platform header, and it raises the same NestingError when room runs short. Users then see one error with the same text either way.

The other recursive entry points need the same guard: the interpreter's CalcOperand, the rule engine's ApplyRule, and ConvertExpression. A CLI test under a small ulimit should pin down exit status 1 with "nested too deeply". It should cover both many brackets and a user-function chain.